The interpreter's set of fused f32 instructions has grown too broad. Every pairing of f32 add, sub and mul as the outer and inner operation exists, each in a register form and an immediate form: eighteen opcodes, built through several layers of nested macros across the opcode table, the chain lookup and the interpreter. Most of these pairings earn little, yet each one enlarges the opcode space and the dispatch code and is hard to read. Keep only the multiply-accumulate case, an accumulator plus a product of two slots. It should compute the same value as the unfused add and multiply.

Today ORVEL_WASM_F32_ARITH lists F32Add, F32Sub and F32Mul, and ORVEL_WASM_F32_CHAINS_OF crosses that list with itself. ORVEL_WASM_CODE_CHAIN then emits, for each pair, an opcode named outer##inner taking "s:lhs s:rhs s:acc s:dst" and an outer##inner##Imm variant with an immediate rhs, all marked kPure. That gives nine pairings and eighteen opcodes. chain_of expands the same macros into a chain of ifs that maps (outer, inner) or (outer, inner##Imm) to the fused code. The interpreter has a templated f32_arith<Code> specialised per operator, plus a CHAIN macro that builds two CASE bodies per pairing. It bit_casts the immediate for the Imm form.

The problem is breadth, not a wrong result. Combinations such as sub-of-sub or mul-of-add with an immediate each take an opcode and a dispatch entry. The macro indirection, an X-macro feeding a chain-generator feeding a per-pair generator, makes it hard even to say which instructions exist. The pairing that pays is multiply-accumulate, acc + lhs * rhs, so I want exactly that one.

I could trim the generator lists, shrinking ORVEL_WASM_F32_ARITH or adding a separate inner list. But with one instruction left, the generic machinery costs more than it saves. So I drop ORVEL_WASM_F32_ARITH, ORVEL_WASM_F32_CHAINS_OF, ORVEL_WASM_CODE_CHAIN and ORVEL_WASM_CODE_F32_CHAINS entirely. In the opcode table I write a single plain entry, F32AddF32Mul, with the same operand string and kPure. chain_of becomes one comparison: outer F32Add with inner F32Mul yields F32AddF32Mul, and anything else yields Code::Count. I also tighten its comment to say the inner result is the outer's second operand. That matches the "acc outer (lhs inner rhs)" shape the old code used. In the interpreter, f32_arith and CHAIN go away, replaced by one explicit CASE computing S(acc).f32 + S(lhs).f32 * S(rhs).f32.

Some edge cases need care. I am not keeping an immediate form, so an inner F32MulImm now yields Code::Count and will simply not fuse. It should fall back to the separate multiply and add, with no wrong opcode. The value must still round twice, once for the product and once for the sum, to match the unfused wasm semantics. Whether the compiler may contract that expression into a hardware fma depends on the build's floating-point contraction setting, which probably needs a look. The old code routed each step through a separate function call, which may have behaved differently.

Anything else that names the removed opcodes has to change: F32AddF32Sub, F32SubF32Mul, the Imm variants and the rest. Likely places are a disassembler or name table, a peephole pass that fuses on chain_of's answer, and existing tests. Those still need a search. The fusion pass itself probably needs no change beyond getting Code::Count more often, since it already has to handle that answer.

A test should pin down several things. An f32.mul whose result feeds the second operand of an f32.add fuses into F32AddF32Mul and computes acc + lhs * rhs. Sub and mul outers, and an add over an immediate multiply, no longer fuse and still compute the same values. The fused result should also match the unfused result bit for bit, on inputs where a fused multiply-add would round differently.